Several test files each carry their own copy of a `Note(start, note, duration, group)` helper that builds a `NoteEvent`, and some carry their own `PumpUntil` event-pumping loop. The copies drift, and fixing one means fixing all. Tests should share one definition of each helper.

In this test file, an anonymous-namespace `Note` fills in `StartMs`, `Note`, `DurationMs` and `Group` with narrowing casts to `std::uint8_t` and `std::int16_t`. The piano-roll, falling-notes and scene tests have the same function, some with different parameter names. I am moving it into a shared support header under `Clavern::Testing`. Each file then includes that header and brings in just `Note` with a using-declaration. I avoid `using namespace Clavern::Testing`, which would pull in every other shared helper and could collide with local names. The default `group = 0` has to stay, because calls here like `DemoNotes` rely on it. In this file the anonymous namespace is still needed for `DemoNotes`.

`PumpUntil` follows the same pattern. One copy takes an optional `ms` timeout and the others hard-code 5000, so the shared version should keep that optional timeout. Otherwise the transport test's callers break. Nothing new needs testing. The existing tests should compile and pass unchanged, which shows the shared helpers behave like the old copies.